The members and credit panel code sits in the catch-all backoffice namespace, even though it lives under the members directory. The shared panel machinery it uses sits in that same namespace. Each feature area should have its own namespace so ownership is clear and names stay apart.

This header declares makeMemberPanels, makeCreditPanels and acceptSignedAmount inside sorrel::backoffice. Workspace, ListPanel, FieldKind and ToolButton are in that namespace too, so they resolve without qualification. I want the members code in sorrel::members. The shared panel types probably belong in a panels namespace. A using-directive would be less typing, but it would hide the boundary I'm trying to draw. So I'll qualify each use as panels::Workspace, panels::ListPanel and panels::FieldKind. The longer parameter list in makeMemberPanels then needs a line break.

The member and credit implementation files need the same namespace switch and qualification. The shell code that calls these factories needs a look so it refers to members::makeMemberPanels and the shell's own panels:: types. Behaviour shouldn't change. The panel names like pnl_HangGues stay the same, so a test should confirm that every caption still maps to a panel and that the build links.